The code that looks up the X11 connection through Qt's native interface is copied into several places: the host window geometry lookup, the black-background check and video output selection. Each file repeats it and includes xcb and QGuiApplication itself. I want one shared way to get the connection, so the call sites cannot drift apart.

Right now geometryOf asks qApp for the QX11Application native interface. If that is available it takes the xcb connection from it, and it bails out with an empty Geometry when there is none. The black-background code and the video output code each carry their own anonymous-namespace x11Connection helper that does the same thing. I am pulling that helper into a shared platform header so every caller uses one definition. That header should pull in xcb, because geometryOf still calls xcb_get_geometry and works with xcb types. Once the helper lives there, the host window file no longer needs its own xcb or QGuiApplication includes.

The null handling has to stay as it is. With no qApp, or on a non-X11 platform, the helper must return nullptr, and geometryOf must still return an empty Geometry. In video_output the local helper goes away, so its call site has to be qualified as platform::x11Connection, since that file sits in the player namespace. A test should check that geometryOf, windowSystemFillsBlack and chooseVideoOutput still fall back correctly when there is no X11 connection.